The GUI classes still carry the generic names TForm1 and TForm2 and live in headers called Unit1.h and Unit2.h. These names say nothing about what the windows do, which makes code and tests hard to read. The dialog that lists unrecognised Office products should be named for what it is, and the tests that build it should follow that name.

Right now the dialog that reports Office products Tovalin can't identify is TForm2, declared in app/gui/Unit2.h, and its objectName is "Form2". The main window has the same problem as TForm1 in Unit1.h. I'm renaming these to ReportDialog and MainWindow in headers of the same names. The dialog's objectName becomes "ReportDialog". Every member keeps its name and behaviour: SetMailBody, PercentEncodeBytes, the button click handlers, LblInfo, MemoGUID and BtnClose. So for the dialog this is a rename and nothing else.

In this test file the work is small: switch the include to ReportDialog.h and build ReportDialog where the two ReportDialog tests built TForm2. The existing assertions stay as they are. They cover the mail body encoding, the plain text shown after CR-LF becomes LF, the window title, the close button text, and the width matching LblInfo plus 8, so together they check that the rename left behaviour alone. The screenshot tool and the info-page tests also need their includes and types updated. The info-page tests now reach the edits through form->TabInfo. I should still grep the whole project for leftover Unit1/Unit2 or TForm references, and for anything that looks windows up by the old objectName "Form2".